The red mark that flags a section whose depth d reaches its height h treats a box of nothing but spaces differently from an empty box. The entry check already reads blanks as no value, so the mark can disagree with what the engineer sees. A blank h or d should count as no value, both at load and after an entry, so marks are not set or kept by accident.

The h-d check behind the section marks appears to know only the truly empty string as "no value". At load, DepthReachesHeight is tested only with "" for a missing h or d. After an entry, the cases cover an emptied box, including the rule that an emptied d reads 0 and is reached only by an h of 0 from a file. A run of spaces probably falls through to the numeric path, so it can set or keep a mark that the emptied box would not. I want the check to decide emptiness the same way the entry check does, ideally through that shared reading. A second, hand-written blank test inside the mark code could drift from it again.

The tests should fix the behaviour on both paths. At load, blanks in h or in d must give no red mark, with blank runs of different lengths. After an entry, I want four cases: an h of blanks, a d under an h of blanks, and blanks in the h and in the d of the other section. Each case says what the marks read afterwards, so a blank on either side counts as missing. The window-level test of a blank height, typed or stored, goes with this and probably needs a look alongside.